The corner-preview helpers, the picture-fitting and region-result helpers and the dialog layout all speak in capture-specific point and rectangle types. Code outside capture that wants to call them has to pull in a capture header just to get a plain x/y/width/height. These functions should take and return the project's shared geometry types instead, with no change in behaviour.

Right now cornerBlockOrigin returns a CapturePoint computed from a CaptureRect. It picks the right or left edge and the bottom or top edge of `result` according to the corner. magnifiedQuarter returns a CaptureRect taken from the block's quarter at that corner, and copyBlock takes a CapturePoint origin. Their header includes "capture/capture_rect.h" only for those two types. The same coupling shows up in fitPicture, regionResult, kInitialResult and dialogRect. I could keep the capture types as aliases, but that leaves the capture header as the thing everyone depends on. So I'm moving the signatures to Point and Rect from "shared/geometry.h". The arithmetic stays exactly as it is. The field names x, y, width and height already match, so the member accesses such as `result.x` and `quarter.width` keep compiling.

Every caller has to move at the same time. CornerPreview::paintEvent stores the results, the picture-marks and layout headers and sources need the new include, and the layout tests build expected values with brace syntax. Those tests should compare against Rect and still expect the same numbers. That checks that Rect has the same aggregate field order and that equality still works. I still need to look for any remaining users of the capture types before dropping that include everywhere.